The till process harness can already drive sales, payments, pauses and returns entered item by item, but it has no way to return a stored receipt by its number. That path should be scriptable from the command line too: switch to return mode, give the receipt number and confirm it. The count of receipts closed should include these returns, so that the kill-by-receipt tests cover them.

In main, each argument is read as one receipt. Today a leading "|" puts the payment text into Pasutijumi->shArtikuls and presses Enter, a "return:" receipt presses F6 first, and anything else is parsed as entries plus payment. Returning by number lives on POSMain: PirkumsAtgrieana1Click opens return mode, and Enter in shAtgrnr calls ReturnReceipt. ReturnReceipt now puts the receipt's own lines onto the return and pays it back the way the receipt was paid, so the harness does not have to enter any items or payment itself.

I add a "number:" prefix next to the "|" branch and in the same shape: click into return mode, set shAtgrnr to the text after the prefix, increment receiptsClosing before the Enter key press (as the other branches do, so a kill inside the key handler still counts this receipt), then continue. The usage comment needs a line for the new form. A test should run a sale, then "number:N", and check that the receipt counter and the kill-receipt point both include the return.